A stats array travels as a loose entry pointer plus a separate count, so parsers write through two out-parameters and releasing takes both values again. I want the pair handled as one value everywhere, with release leaving it empty and counted as zero.

This test helper still speaks the old shape. `status_parser` is a pointer to a function taking the descriptor, a `stats_entry **` and an `int32_t *`. `~parsed_status` hands `entries` and `count` straight to `release_stats_array`. The two-argument release is going away, and `parse_status_log` and `parse_status_dat` now fill a single `stats_array *`. So the alias has to take that instead, and the include has to move to the header that declares the aggregate.

I keep `entries` and `count` as separate members of `parsed_status`, because tests probably read them directly. In the destructor I wrap them in a local `stats_array` and release that. The runner in this file that calls `parser` and fills those members probably needs the same adjustment, so it still needs a look. Release already tolerates a null array with a nonzero count and an allocated array with zero or negative count. The test I want pins down that after release the array `is_none` and its count is 0.